The HTML label and the HTML panel each carry their own identical copy of the link-hover cursor logic and the press-then-release click handling. A fix in one is easily missed in the other. Both should share one implementation, and their behaviour should stay exactly as it is today.

Today TLarkCustomHTMLPanel and TLarkCustomHTMLLabel have the same ShowLinkCursor. It remembers whether the widget had its own cursor (WA_SetCursor), switches to PointingHandCursor over a link, and then restores or unsets the cursor afterwards. Both classes also track FPressedInside so that a left press followed by a release inside the widget becomes either Click() or TriggerLinkClickEvent with the href. I will move this into a private helper object, TLinkPointer, that both classes own through a unique_ptr. The helper takes the widget and a LinkAt callback. Each widget forwards Leave, Move, Press and IsOverLink to it. Release returns one of four results: NotOurs, Outside, Click or Link. That way the widget still decides what a click and a link click mean, and the helper does not need to know about Click() or the trigger function. I prefer this to a shared base class, because both widgets already inherit from QWidget and TLarkHTMLHostBase.

I need a forward declaration in each header. Because the member is a unique_ptr to a type that is only forward-declared, the destructors are probably best defined where link_pointer_p.h is included, and I still need to check that. Tests should cover these cases: the hand appears over a link, a cursor the widget set itself is restored afterwards, a non-left press is passed on, a release outside the widget does nothing, a release on text calls Click, and a release on a link fires the event with the href.